The Windows named mutex and named event each build their shared state the same way. Each creates or opens a named section, checks its size and magic on open, creates or opens a companion wake event, and tears both down again. The two copies are already drifting apart in small ways, and any fix to the naming, error reporting or cleanup has to be made twice. I want this setup to live in one place shared by both primitives. Object names, error codes and the path each primitive reports must stay as they are.

Today `NamedMutex::create` builds two names from the user's name. One is a "mutex-state" path for the section and the other is a "mutex" path for the wake event. It calls `win32::create_block`, then `CreateEventA` with owner-only attributes, and if that fails it keeps the system error. `open` does the same with `open_block` and `OpenEventA`. Between those two steps it rejects a section that is smaller than `SharedMutexWord` or whose magic is wrong, setting `kErrorInvalidHandle`. `NamedMutexState` then closes the event handle and the block in its destructor. The named event file carries a near-identical copy with "event-state" and "event". Nothing in it is mutex-specific except the kind string, the word size and the magic value.

I'm moving this into the win32 helpers, next to `create_block` and `open_block`. A small aggregate holds the block and the wake handle, and there are create, open and close functions. Create and open each take the kind ("mutex" or "event") and derive both names from it. The section name is kind plus "-state" and the event name is the bare kind, so the native names come out exactly as before. That matters because processes built either way must still find each other's objects. The path passed into the `NamedMutex` constructor also has to stay `shared_object_path("mutex", name)`. It used to come from `wake_name`, so I'll build it from the same kind constant. The local `state_name` and `wake_name` go away. I keep a `wake` member on the state as a copy of the object's handle so the wait and post code elsewhere in the file doesn't have to change. Only the destructor owns the handle.

I considered going further and having the helper also initialise the word, or return a typed pointer. The two primitives lay out and reset their words differently, though. The event stores manual_reset, the set flag and the setter processor, while the mutex stores owner, depth and sleepers. So I'm leaving initialisation and the casts in each caller and sharing only the naming, mapping, validation and handle lifetime.

The generic open has to check the magic without knowing the struct. It reads the first 32 bits of the view as an atomic `uint32_t` and compares against the magic passed in. That only works if `magic` is the first member of both `SharedMutexWord` and `SharedEventWord` and is a 32-bit atomic. I need to confirm that in each struct before relying on it. The size check must still happen before that read, and it does. While I'm in the win32 file, `create_block` and `open_block` share their map-the-whole-section tail. I'll fold that into one helper that closes the mapping handle on failure. `create_block` must then skip its size check when the view is null.

Partial failure needs care. If the section is created or opened but the wake event fails, the helper returns false with the block still filled in and the wake handle null. The state's destructor then calls the shared close, which closes only the non-null parts, so nothing leaks. The error already recorded by `keep_system_error` or `set_last_error` is not overwritten. As before, the "existed" flag from `create_block` is ignored. A section left behind by a crashed creator is re-initialised by the caller, which still zeroes the magic first and publishes it last with release ordering.

Tests should confirm the following. A mutex created under a name can be opened by that name and both sides share ownership. `initially_owned` still leaves the creator holding it. Opening a name that doesn't exist returns null with the system error. Opening a section that has the right name but bad magic returns null with the invalid-handle error. A mutex and an event with the same user name don't collide. The reported path for each matches the previous "mutex" and "event" object paths.